The "days until" text ("today", "tomorrow", "in N days") is hard-coded in English, so it cannot be translated. Non-English users see English in the list's "In" column, and plural forms are always "days". Make it translatable with correct plural handling.

Right now daysUntilText returns QStringLiteral values for zero and one days. For anything else it builds the text by joining "in ", the number and " days". None of these strings goes through Qt's translation system, so a translator never sees them. Building the sentence from pieces also fixes English word order, and it cannot give languages with several plural forms the right one. The existing comment says arg() was dropped because it took most of the "In" column's time. That rules out the obvious fix of a translated "in %1 days" with arg().

I wrap each string in QCoreApplication::translate under an "Occurrence" context. For the general case I use the %n overload with a count, which substitutes the number without arg() and picks the plural form. The count narrows qint64 to int. That is probably fine for day spans, but very large values would truncate. Whether negative days ever reach this function still needs a look. lupdate has to pick up the new strings, and the .ts files probably need regenerating. A test should pin the exact English output for 0, 1 and a larger value, for example "in 5 days", when no translator is loaded.